ReadBuffer::Read is paid for as a full out-of-line call even when every requested byte is already sitting in the buffer. That is the common case for lengths, header blocks and small bodies, so it should cost about as little as a plain copy.

Right now ReadBuffer::Read lives in the source file and does everything there. It decides up front whether the request is large enough (count >= kDirectReadMin) to go straight to the caller's storage, and it handles refilling and partial reads. Most calls, though, are for a few bytes that Buffered() already covers, and each of them still pays for a non-inlined call that runs through all that logic. I'll rename the existing body to a private ReadThrough, leaving its logic as it is. Read moves into the header with a fast path: when count is nonzero and no larger than m_end - m_begin, it memcpys from m_data plus m_begin, advances m_begin and returns true. Every other case goes to ReadThrough. That needs <cstring> in the header. I'd rather do this than add a separate peek-style API, because callers keep their single entry point.

The edge cases are count == 0, which I still route through ReadThrough so whatever it does for an empty read is probably kept, and count exactly equal to Buffered(), which takes the fast path and empties the buffer. A large request that is fully buffered now skips the direct-read decision. That is fine, since those bytes are already in memory. Tests should cover a read of exactly the buffered amount, a read one byte past it (it must fall through and still return the correct bytes), a zero-length read, and a run of small reads mixed with one large read.